The NvUsb connect test pins down the exact sequence of libusb calls that ConnectUsb and DisConnectUsb make. The claim logic is about to be shared with the reader handle, so any reordering of those internal calls breaks the test even when the reader works the same. The test should instead check what a caller can observe. After connecting, it should see the "Claimed Interface" line, one open handle, a good status, and a command that gets an answer. After disconnecting, it should see the goodbye line, a bad status, and no leaked handles or contexts.

Today ConnectUsb runs its own sequence: probe the kernel driver, detach it, set the configuration, probe again, detach, then claim the interface, printing the claimed line or the failure. The test compares testbus::call_names() against that exact list of nine calls. On disconnect it clears the call log and expects release_interface, close and exit in that order. I am moving the claim into a shared helper in the usb namespace, called ClaimReader with a Documented voice, so that the reader link uses the same code with a Quiet voice. The link no longer owns an NvUsb, so its handle and context live in its own members. Once the helper owns the sequence, its probe order and repeat calls are that helper's business. A test that spells them out would fail for no user-visible reason.

I keep the checks that matter to a caller. The return code is 0, stdout is exactly "Claimed Interface\n", stderr is empty, no device list is left outstanding, and one handle is open. I add two proofs that the connection works. GetUsbStatus returns 0, and a module-id command frame written with WriteUsb returns kFrameBytes - 7, the body-stage count after the header stage. A following ReadUsb with a 100 ms timeout returns more than 7 bytes. After DisConnectUsb, status should be -1, the "disconnect usb \n" line should appear, open handles and contexts should be back to zero, and misuse should be zero. The misuse counter still catches a double release or close, so dropping the order check loses little.

The file's opening comment now talks about what the connect leaves, not its order. The failure-path tests that check exact diagnostics stay as they are. Their messages probably come from the same helper, which still needs a look.